A crafted DWG page can inflate far beyond any real drawing. One compressed page of a single repeated byte expands about 255 times. The reader should reject compressed pages that expand implausibly, so that small files cannot drive huge allocations. It should still accept every real sample and benchmark drawing.

Today the R2004 and R2007 page readers hand a page to the LZ77 decompressors with whatever uncompressed size the page header claims. The decompressed-bytes budget caps the total, but nothing ties one page's output to its input. A few bytes can therefore legally claim a large page. The section bound in the R2007 reader also sums claimed uncompressed sizes. I want one shared check in this header, beside the section assembly helpers, that both container readers can wrap around their decompress calls. A Result-to-Result wrapper fits there, keeps error propagation intact and leaves callers' give_back paths unchanged.

The ratio has to clear real data. Sample drawings reach 20 times on pages over 64 KiB but 250 times on 30 KiB pages. So small pages always pass, and larger ones get a limit of 128, under the 255 a one-byte page reaches. The check itself goes into check_inflation in the model budget header. The R2007 section bound should use the same constant, and the multiplication must guard against overflow. Tests should cover a 255-times page rejected with the "LZ77 page" limit error, a small highly compressed page accepted, and the sample drawings still reading.